When a read is stored, every kept unsaved read of the same card in that event and desk function is dropped. That includes a later run of a rented card lent again, or a second course, whose other punches are another result. Only a repeat read of the same content should end its keeping, so that no run is lost.

Today TKeptReads::Stored takes the card number of the stored read with KeptReadCard. It then removes every kept read with the same event and function whose emit string is equal, or whose card matches when that card is not empty. Matching on the card alone is the fault. A card can carry several runs, and storing one of them throws away the others still waiting for the database. I want "done" to mean the same card read again. The punches must match, and only the read-time fields may differ.

I'll add a helper, SameCardRead. Identical strings match. Otherwise both strings are split on commas. They must have the same field count, at least six fields, and a known card. Every field except indexes 4 and 5, the two read times, must be equal. The header comments need rewording to match this. A test should check that a re-read with a new timestamp ends the keeping and a run with different punches stays kept.